When the quit sets aside a refused folder named like the automatic state, the TOS it remembers for the next start is sometimes wrong. If the TOS in that folder is a link to an image elsewhere, it is not followed to the new name, so the next start points at a name that no longer leads to it. If the folder is itself a link and the TOS was loaded by its own path, it gets renamed under the set-aside link even though that path still works. The remembered TOS should be a name that still leads to the image the machine used, so the state comes back on it.

Today INPUT_SetAsideRefused works out where each taken file lies relative to the canonical form of the path being set aside. It does this with one `within` helper. For the TOS and the waiting floppies it resolves the file canonically before taking it relative. That breaks two cases. A TOS reached through a link inside the folder resolves to its target outside, so the relative path is empty and nothing follows it. A folder that is a link to "roms" makes the canonical home "roms". A TOS loaded by its own path in roms then counts as inside, and it gets rewritten to "aside/tos206.img", a name under a link that may be removed later. Floppies have the same weakness. A packed disk reached by a link whose own name ends in ".gz" must keep that link name, because the name is what says to unpack it, so resolving it canonically loses that.

My plan is to stop deciding by position alone and decide by identity. Before the set-aside, for each taken file I record its FILES_Id and up to three candidate relative locations. The first is its name as given, relative to the lexically normalised path. The second has its folder's links resolved, relative to the canonical home. The third has the file's own links resolved as well. After FILES_SetAside, a file is renamed only if its old name no longer leads to the same id. The new name is the first candidate under the aside name whose id matches. Held disks use DISKIMG_Source as their id, and TOS and pending floppies use FILES_IdOf. This replaces the ad hoc checks per kind with one `follow` rule. I also need to update the comment on INPUT_SetAsideRefused in the header to say that only names that no longer lead to the file are replaced.

Edge cases need care. If absolute or canonical fails for the path itself, the candidates relative to it must stay empty. A file with an empty name or no id is skipped. A relative path that begins with ".." counts as outside.

The Menus test should loop over three setups: the TOS copied into the folder, the TOS as a link from the folder, and the folder as a directory link with the TOS loaded by its own name. In each it checks PREFS_StateTos. In the third it removes the aside link and checks that the state still comes back on TOS 2.06. The debugger test should use a gzip image behind an "inner.st.gz" link, so that the disk keeps its link name under the new folder.